The range counter's per-block depth work costs more than it needs to in the AVX2 and AVX-512 paths. Every block computes three depth masks: at the lane's depth change, one level above it, and below it. Yet the "one level above" mask matters only while a lane is still looking for content. Each block also branches on whether it has brackets or the change is out of reach. I want the vector paths to do only the work every block needs. Results must stay exactly the same for every depth change the lanes can hold, including changes far below what a single block can reach.

Today each lane goes through `lane_avx2` or `lane_avx512`. These first build the `LaneBlock` and read `lane_change`. They then take one of two paths. If `b.flat()` holds or the change is below -64, they use `flat_levels`. Otherwise they call `avx2_depth_levels` or `avx512_depth_levels`. Those return a `DepthLevels` with `at`, `above` and `below`, each needing its own compare over the running depth sums. `lane_apply` reads `above` in only one place: the branch that sets `lane.run.content` from `b.opens & levels.above`. Everything else uses `at` and `below`. So every block pays for a compare and a bit-gather whose result is usually thrown away, plus a data-dependent branch in front of the vector work.

I plan to drop `above` from `DepthLevels`, leaving `at` and `below`. In the content branch of `lane_apply`, I will compute the one-level-above mask on demand with `stepped_levels(b.opens, b.closes, lane_change(lane) + 1).at`. That is a 64-step scalar loop. It runs only for a lane still looking for content, so it is probably rare enough not to matter. I update the comment on `stepped_levels` to say it serves this purpose too. The alternative is to keep `above` in the vector routine and skip it by a flag. That would still shape the hot routine around a rare case, so I prefer moving the cost to where it is needed.

To remove the branch, the vector routines must handle the cases `flat_levels` covered. A flat block has all sums zero. Then `at` is all ones exactly when the change is 0, and `below` is empty because the change is never positive. The vector compares already give that. The harder case is a change below -64. The sums lie in [-64, 64] and are compared as signed bytes, so a change like -300 would wrap when broadcast with `set1_epi8`. I add `vector_change`, which clamps anything below -100 to -100. That value fits in a signed byte and lies below every possible sum. So `at` matches nothing, and `below` (the signed greater-than test `change > sum`) matches nothing. That agrees with `flat_levels` for such changes. Changes between -100 and -65 pass through unchanged and behave the same way. The `DepthLevels` comment should now say the change lies in [-100, 0].

For the on-demand `above`, `change + 1` can still be below -64. `stepped_levels` then finds no byte at that depth, which is correct. `flat_levels` itself stays and loses its third field. It probably still serves the classifiers without depth sums, but I should check its callers. Any other code that builds `DepthLevels` with three fields, or reads `.above`, has to change as well. That includes the `avx2_depth_levels` and `avx512_depth_levels` bodies, which drop the `above` compare. The AVX-512 depth sums are also being reworked alongside this, so the levels built from them need the same care.

The test should compare `avx2_depth_levels` and `avx512_depth_levels` against a scalar running-depth reference, for random opens and closes. It should check both `at` and `below`, with changes drawn across [-100, 0] and weighted toward small magnitudes where matches actually occur. Changes between -65 and -100 pin down the "no byte reaches it" behaviour. Beyond that, the end-to-end range counts should still agree with the scalar classifier. This matters most for documents where a lane sits just before its first element, since that path now gets `above` from `stepped_levels` instead of the vector routine.